Moving from one screen of the game to the next misbehaves in several ways. A double click on a button that replaces the window lets the second press land on the next screen's button, for example skipping the setup's "ok" right after the sponsor's "ok". When a screen replaces another, the game can briefly lose the active window. If something outside the game destroys one of its windows, nothing stays on screen and the program keeps running with nobody able to reach it. Later windows should also open where the previous one stood and stay on the screen.

Today QtFrontEnd only places the first window it shows, through placeForFirstWindow, and remembers lastPlace_. sync() makes no promise about the order in which an opening window is shown and the window it replaces is hidden, so the desktop can briefly have no game window active. Presses go straight to whatever widget is under the mouse. A destroyed native window is never noticed, because Qt does not report it. I plan to generalise the placement into placeFor, so every new window stands where the last one stood, frame included. I also store frameExtra_, the size the frame adds, so I can clamp the whole framed window onto the screen. sync() will show and activate the new window before it hides the old one, and its comment will say so.

For the double click I add a PressGuard, an event filter on the application. It drops a press on a game window when a press on a different game window came within the desktop's double-click interval. I use the event timestamps rather than wall time, so a test can fix both the timestamps and the interval. I skip presses whose time runs backwards, and presses on the same window. For lost windows I add a WindowLossWatch, a native event filter that reads the X DestroyNotify event. It is a friend, so it can call windowLost(). Probably endIfNothingShows goes away and its job moves into that path. The constructor now needs a QApplication, and the comment will say so.

Tests should check several things. Two presses on different windows inside the interval drop the second. The same presses outside the interval, or on the same window, pass. A replaced window stays active throughout. A later window lands at the last place, clamped onto the screen. Destroying a window from outside leads the game to react instead of hanging.